The Sender offers two ways to send rows. One writes rows one at a time and flushes on demand. The other, write_rows, sends a batch and overlaps each request with encoding the next rows. Each way handles flushing and failure on its own path, and even write_rows sends its last partial batch through the blocking path. I want write_rows (plus close) to be the only way to send rows. I also want the leftover rows at the end of a batch to go out the same way as every other request, so there is a single request path and a single failure path.

Today Sender exposes begin_row, end_row, flush, is_closed, pending_rows and requests alongside write_rows. end_row calls flush_if_due, which calls send(). send() refuses an open row, returns early when no rows are pending, and otherwise calls transport->post on the encoder's bytes. On failure it records the message and clears the encoder. write_rows works differently. It keeps a second LineEncoder, sending, and when flush_due() fires it runs complete(sending), swaps the encoders and runs start(sending), so one request is in flight while the next rows are encoded. After the loop it waits on the in-flight request and then calls send() for whatever is left. The tail of every batch therefore takes the synchronous post path, with its own copy of the failure bookkeeping. There is also a requests counter refreshed from transport->attempts() in four places.

The problem is duplication, and a tail that behaves differently from the rest of the batch. Two ways of sending means two places that must agree on when a failure spends the sender, when the encoder is cleared, and what counts as a request. I am dropping the row-at-a-time entry points and the flush call rather than rewriting them on top of the pipeline. A caller that holds a RowWriter across calls cannot be pipelined cleanly, and write_rows already covers the batch case. The accessors is_closed, pending_rows and requests only served that style and its tests, so they go too, along with the requests member. check_moved_from has only one caller left, so I will write its check inline in write_rows.

Inside Impl I will fold the complete, swap and start sequence into one next_request(sending). It waits on the request in flight through complete, swaps in the freshly encoded rows, and starts them. complete moves above it and no longer touches a counter. The loop calls next_request when flush_due() fires. After the loop, if encoder.rows() is non-zero, it calls next_request once more for the tail, then complete to wait for that last answer. send() then has no callers and goes away. So does its row_open check: inside write_rows every row is ended by encoder.end_row before the next step, and if fill throws, the existing catch handles the in-flight request. That catch stays as it is.

There are a few edge cases. If count is zero, or the tail happens to be empty because the last row triggered a flush, next_request is skipped and complete only waits on whatever is in flight. complete must cope when nothing has been started; I believe transport->finish does, but I should check. If the tail's start fails, the catch in next_request clears sending and rethrows, and the outer catch sees nothing in flight. If the tail's finish fails, complete records failure and clears both encoders, so close will not report phantom dropped rows.

Other code has to follow. The header must lose the removed declarations. Anything still reading transport->attempts() through requests() needs a look. The tests move from add_row plus flush to a helper built on write_rows with a RowShape, and compile-time checks that named Sender::end_row move to LineEncoder::end_row. The dynamic value type and the UTF-8 view were used by the per-row API, so they and the utf8 branch of check_view can go as well.

Tests should pin a few things. A batch whose size is not a multiple of auto_flush_rows must deliver every row, including the tail. A zero-row call must send nothing and leave the sender usable. A failing final request must throw, spend the sender, and leave close with no dropped-row complaint. A moved-from sender must still refuse write_rows with invalid_api_call.